The module-file test that checks the bytes and texts saved from an open 4050 editor depends on the concrete digital editor window class and its channel-edit accessor. The test should drive the open editor through its widgets alone, so it keeps working when the editor's internals change.

Right now SavedBytesAndTextsOfAnOpenEditor builds the 4050's editor with CreateModuleEditor, casts the result to DigitalEditorWindow with qobject_cast, and types the channel names through ChannelEdits().at(0) and at(7). That ties the test to the editor's class and to an accessor that probably exists mainly for tests. It also means the test needs the digital_editor header. I would rather drop that dependency and reach the fields the way a user would, as plain QLineEdit children of the window.

I look up the children named "Edit1" and "Edit8" with findChild, which match indices 0 and 7 of the old list. Those object names have to be set on the channel line edits, and that still needs a look in the editor. If a name is missing, findChild returns null and the test crashes rather than failing cleanly, so the names must be right. I keep QVERIFY on the window, include QLineEdit, and remove the digital_editor include. The expected saved bytes stay as they are.